The processor stage's per-batch read handling and per-write handling are buried inside the goroutine-style loops that receive from and send to channels. The only way to check that a failing batch is dropped, rather than passed on as engineering values, is to spin up the full channel pipeline with a stop token. We want each single read and write step to be callable and testable by itself. The behaviour must not change: failures are still recorded under the same labels, and a failed item is still skipped.

Right now StartReadRecordsProcess receives a batch, calls ProcessRead inside utils::RunGuarded tagged "processor-read", and on failure moves to the next batch without sending. StartWriteRecordsProcess does the same with ProcessWrite under "processor-write". The guard and the drop-on-failure rule live inside lambdas nested in WithMergedStop. So the one rule that matters, that raw values never reach the cache after a failed conversion, can only be reached through channels, threads and cancellation.

I will pull each guarded step out into its own member. ReadStep takes the batch and returns the processed RecordsPtr, or nullptr when the guard reports failure. WriteStep takes the GoWrite by reference, changes it in place, and returns whether it succeeded. The loops then just call these and continue on a null or false result. I use a null pointer as the failure signal instead of adding an optional or status type, because RecordsPtr is already a pointer. One edge case needs care: if ProcessRead can legitimately return a null RecordsPtr on success, the old loop would have sent that null downstream, and now it will be skipped. I need to check ProcessRead's contract. It is probably never null on success. The drop-on-failure comment moves with the code. The header needs the two new declarations, probably as public members or otherwise reachable from tests.

Tests should cover three things. ReadStep returns nullptr when ProcessRead throws, and it records under "processor-read". ReadStep returns the processed batch when ProcessRead succeeds. WriteStep returns false on failure and true on success, and the write is changed in place so the loop forwards the processed value.